The antenna panel leaves the upper column's rotation, attenuation and phase-adjust boxes enabled and white even when that column is unused. In the single-antenna layout they look editable although the rest of the column is greyed out. The three height buttons (">", "<>", "<") also stay clickable in every layout, so with one antenna a click still spreads heights into columns that are not in use. Each unused column should be fully greyed out. Each height button should be offered only where it fits the number of antennas. This keeps the panel from inviting edits that mean nothing for the chosen layout.

Today the layout logic lists 12 boxes for the middle column but only 9 for the upper one. Rot, Atten and PhaseAdj are deliberately left out, and the panel test asserts that those three stay enabled with the enabled colour in every layout. As a result, `ShowAntennaLayout` never greys them, whatever the number of antennas. Nothing in the layout describes the height buttons at all, so `cmdProp(1..3)` stay enabled all the time. That is why the presets test can pick one antenna and note that "the buttons write disabled columns too".

I want the upper column treated like the middle one, so its box list also holds 12 entries, including X, Rot, Atten, PhaseAdj and CLRPhase once each. I also want the layout to carry a three-flag `HeightButtons` array for ">", "<>" and "<". With one antenna all three are off. With two antennas ">" and "<" are on but "<>" is off, since the middle column is idle. With three antennas, or n = 0, which the layout already treats like three, all three are on. `ShowAntennaLayout` then enables each `cmdProp(i)` from that array. I would rather put this in the pure layout type than add guards in the click handlers. It keeps the rule testable without widgets, and a disabled button simply ignores clicks, so the handlers need no change.

One case needs care. With two antennas ">" is still offered, and it writes the idle middle column as well. Starting from 10 in the lower box it fills 20.000 and 30.000. I keep that behaviour, and the presets test should pin it down. That test's main loop now has to switch to three antennas, because with one antenna the buttons are no longer clickable. The lower column's Atten must stay enabled in every layout.

In the antenna panel test, I extend the upper-column loop to cover Rot, Atten and PhaseAdj. I drop the loop claiming those three keep their state, check each `cmdProp` against the case's flags, and check that `txtAntAtten(0)` stays enabled. I also add a click on a disabled button with one antenna, confirming that `txtAntZ(2)` keeps its value. The layout test should compare `HeightButtons` for each n and assert the 12-box lists for both columns.